After I open a dataset and choose New, the program still remembers the old file's name, whether I answer Yes or No to clearing. The analysis report then names the old file, and Save writes straight over it. A user who starts a new dataset can lose the original file this way without noticing. After New, with either answer, the dataset should be untitled: the report should say so, and Save should ask for a name the way Save As does, opening in the old dataset's folder. It should never offer to replace the file the data came from.

Today Command5_Click (New) asks whether to clear the cells and the notes, resets the notes look, and then sets the window caption from mainCaption(). It never touches programState().DataFileName. The existing test NewClearsOnYesAndAlwaysDropsTheFileName even checks that DataFileName still equals the N.KVE path after New. The caption, the report header and Command1_Click (Save) all probably read that field, so the old name stays in use everywhere. Save sees a name and writes over the file. The report, run through Command6_Click, prints the old name where it should show that the dataset is untitled.

The fix is to clear DataFileName inside Command5_Click, after the Yes/No branch, so that both answers end in the same state. I do not want to lose the location, though. The file dialogs should still open in the folder the dataset came from. So before clearing, I set DataFolder from KVECode::GetFolderPath(DataFileName). I only do this when DataFileName is not empty, so a second New, or New on a dataset that was never saved, leaves DataFolder alone and does not set it to an empty path. I could patch Save or the report one at a time to ignore the name after New. That would take some flag that every reader has to check. Clearing the name puts the state back where a fresh session starts, and the code paths that already handle an empty name take care of the rest. The caption is set from mainCaption() right after the clear, so it will show the untitled state too.

I have to update the existing test so it expects DataFileName to be empty, and update the header comment for Command5_Click to say that either answer drops the name. I still need to confirm that Command1_Click with an empty name goes down the Save As path and uses DataFolder as the dialog's initial folder. The test will exercise exactly that.

A new test should open a real file, trials/crop_yield.KVE, run New with No and then with Yes, and type new values into the cells. It then runs the report and checks that the header contains "[UNTITLED]" and that "crop_yield" appears nowhere in the report. Then it calls Save with a dialog answer queued and checks several things: one dialog opens, titled "Save as dataset file", with an empty file name and an initial folder of trials/. There must be no overwrite question for the original file, and the original bytes must be unchanged. DataFileName must become the new path, and the caption must read "KVE v. 3.1.0 - new trial.KVE". The test runs both answers in a loop, rewriting the original file each time, and cleans up the window and the top-level widgets at the end.